Every recovery copy gets a checksum of its full text, and the same checksum is computed again when a copy is read back. Right now that checksum is SHA-256. Texts can be around 10 MB and a copy is written often, so hashing is a noticeable cost each time. I want a faster checksum that is still 256 bits, so the check that tells a whole copy from one cut short keeps working. The header should name the algorithm it actually uses, so a copy never claims a hash it doesn't carry.

Today HeaderLine builds a one-line compact JSON header with the key, time, the body length and a "sha256" field holding the hex SHA-256 of the body. ParseRecoveryHeader accepts a header with neither length nor checksum, which is how older builds wrote it. If either is present it requires both: a whole, non-negative length no larger than 9.0e15, and a checksum that decodes to exactly 32 bytes. DecodeRecoveryText then marks the text Complete only when the body size matches and a fresh SHA-256 of the body equals the stored one. That means a 10 MB text is hashed in full on every write and again on every read, and SHA-256 is the slow part.

I'll switch to BLAKE2b-256 through QCryptographicHash, which is several times faster here. Its 256-bit output keeps the existing 32-byte size check valid, so the parse condition doesn't change. I'd rather not use BLAKE2b-512, because that would mean touching the size check and doubling the header field for no real gain. The writer and the verifier have to agree on the algorithm, so I'll put it in one constant, ChecksumAlgorithm, and use it at both hashing sites instead of repeating the enum. I'll also rename the field to "blake2b". Keeping "sha256" as the key while it holds a BLAKE2b value would mislabel every copy.

Renaming the key has a side effect. A copy written with "length" and "sha256" will now have a length but no "blake2b". That leaves the checksum empty, so ParseRecoveryHeader returns false and treats the copy as not ours. Copies from builds that wrote neither field still parse. Whether any copies from the SHA-256 header format can exist when this ships needs a look before I settle on this.

The header test cases that spell out the field name need "sha256" replaced with "blake2b": both, negative length, fractional length and short checksum. The test's precomputed sum probably has to be computed with the new algorithm as well, which I need to check. Beyond that, a test should confirm that a freshly written copy decodes as Complete, and that changing one body byte or truncating the body makes it incomplete.